The same small helper, which strips control characters from a piece of text and cuts it to a maximum number of Unicode scalars, is copied privately into several AI-related source files: provider answer parsing, endpoint and HTTP error messages, and context building. The copies already differ slightly in form, and any fix to one would have to be repeated in the others. I want a single shared text-cleaning routine beside the other string utilities, used everywhere these messages, model names, window titles and request texts are sanitised. Behaviour and length limits stay exactly as they are now.

In this file a local `cleaned(text, max)` runs `remove_control_chars` and then `take_scalars` with the given limit. It cleans provider error messages in `parse_anthropic_answer`, `parse_openai_answer` and `parse_ollama_answer`, each at 240, and Ollama model names in `read_ollama_models` at 128, before the `is_safe_identifier` check. Two other files in the AI area hold almost identical copies. One is used for hosts, HTTP error details and network errors. The other is used for window titles and request text. So the problem is duplication, not a bug.

The string utilities header already declares `remove_control_chars` and the related helpers, so that is where the combined operation belongs. I will add a public `cleaned_text(std::string_view, std::size_t)` there with a short comment, and delete every private copy. I will not keep thin local wrappers. The existing name `cleaned` is too generic for a shared namespace, and a clearer name makes the callers easier to read.

The new body should keep the same order: strip control characters first, then cut to `max` scalars. Cutting first would let stripped characters reduce the visible length, so the order matters. The helper must return an owned `std::string`, because `take_scalars` probably returns a view into the temporary result of `remove_control_chars`, and that temporary ends with the full expression. Every call site keeps its current limit. For model names the ordering is important: cleaning still happens before the identifier check, so a name that only becomes safe once control characters are removed is still accepted, exactly as today.

What else has to change: the other two files need the same swap, and each must still see the utilities header. A test of the shared helper should check that control characters are removed, that output is cut at exactly `max` scalars with multi-byte characters never split, that text at or below the limit passes unchanged, and that empty input gives empty output. Existing parser tests for the provider error texts should keep passing as they are.